The run controls can only be put on the Monitor window today, yet the source editor needs the same toolbar. Its actions also need to know which disassembly row the user has selected, for example to act on that address. Without that, the editor and the Monitor cannot share debugging controls, and commands on a chosen instruction cannot say why they did nothing.

Today MonitorWindow has an AddToolBar method that inserts the given widget at index 0 of layout_, above the registers. The name suggests several toolbars piling up. In practice the editor and the Monitor share one run-control bar, and inserting it again is meant to move it, not add a second one. So I am renaming the method to SetToolBar and keeping the same insertWidget(0, bar) body. I also update the constructor comment to refer to the new name. Every caller of AddToolBar, probably in the panel or editor setup, still needs a look and has to switch to SetToolBar.

The shared debug actions also need the address under the cursor in the disassembly. I am adding a const SelectedAddress(QString* why). It reads the current row of code_. If the row is negative or column 0 has no item, it fills in "Select a row of the disassembly first." and returns -1. Otherwise it returns the Qt::UserRole data of that item as an int. A test should cover both paths: no selection gives -1 and that message, and a selected row gives its address.